The stock ledger is slow to show its first page when many goods are in scope. Before any row appears, it computes the opening balance of every goods in scope, summing each one's whole flow history or the period's kept balance, even though the first page shows only a few goods. The openings should be worked out only for the goods the reader has reached. Rows, openings, balances and order must not change, with or without a kept balance, and including goods whose history nets to nothing or which have a balance but no movement.

Today `stockLedger` builds one grouped statement over `openingBranches` for the whole scope and runs it with `c.query` before the stream starts. That gives one opening row per goods, ordered by code and key. Only when that result has rows does it list the goods in scope, by `G.CODE, G.GOODSID`, to build the rank hash that `LedgerStream::take` uses to merge openings into the streamed movements. The movements are already streamed goods by goods so the first page can come cheaply. The openings are not: that one query touches every goods' flows. Without an anchor it also reads plain `DETAILBILLFLOW`, with no index hint.

My plan is to list the goods in scope up front whenever there are openings. I keep that list as the merge order and hand the stream a callback that returns the openings of a slice of it. The stream reads openings lazily. When a movement of the goods at place `at` arrives, it feeds the buffered openings up to that place. If the buffer runs out before `at`, it reads the next part. A part starts at 8 goods and doubles each time, capped at 256 per statement. It always covers at least the goods up to `at`, so a jump past goods with no movement is still filled, across several parts if the 256 cap cuts it short. `finish` drains through the last goods. I prefer this to a fixed page-sized batch: the first page costs a few small statements, and later parts grow so a long report does not issue one statement per handful of goods.

To restrict a part I give `Scope` a narrowed copy that carries the part's goods as quoted keys. `where` then emits `GOODSID IN (...)` instead of the goods filter. These keys come from the scope's own listing, so testing the filter again would only cost. The keys are inlined through `Dialect::quote` and not bound, because the part's statement is built fresh per call and its params come from `openingBranches` alone. `flows` and the period-table choice must treat a key list like a goods filter, so SQLite is steered to the goods indexes. The no-anchor branch of `openingBranches` should go through `s.flows` with the goods-date index as well. Otherwise a narrowed read could still walk by date.

Edge cases need care. A movement whose goods is not in the rank gets -1. With `m_read` at 0 this must not trigger a read, and the `m_read > at` check covers that. With no openings wanted the list is empty and `left <= 0` stops at once. The lambda captures the scope, anchor, begin and keys by value and the connection by reference. The stream already depends on that connection living on, so nothing new is assumed. `Scope` keeps a reference to its dialect, and I should confirm that dialect outlives the stream. The rank is now built in the constructor from the ordered list instead of being passed in.

The engine still decides the order: openings within a part come ordered by `G.CODE, O.GOODSID`, the same order as the listing. The merge compares places in that list, never text. Whatever `feed` does with a zero opening stays as it is, since the per-goods rows are unchanged.

The test should use many goods, around 40, whose code order runs opposite to their keys, so that key order and code order disagree. The first 8 goods by code should each move 16 times, pushing later goods past the first page. That makes their openings come from parts read after the stream has begun. After those, the test should cycle through every kind of goods: balance without movement, history netting to zero, movements only, and balance plus movements. It should include flows booked in one month but dated in another. It should check every goods' rows, openings and closing balances against the flows, both with February closed into a kept balance and without one.